When an install entry names a file that cannot be written on memory card 1, for example a file in a subfolder the card does not hold or a name already taken by a folder, the install only finds out part way through the writes. By then it has made the application folder, and it leaves that empty folder for the install screen to clear up. Such entries should be refused with kCopyUnwritable before anything is written, like missing sources and lack of space already are, so the card and the record stay untouched. Copying into a subfolder the card already holds must keep working.

Today planInstall opens every source of the entry, asks each one its size, builds the planned files and orders the writes. The space test then runs over the whole plan. Nothing in that pass asks whether the card can actually take each file at its card path. So an entry such as `_CPY APP\SUB\X.BIN`, where SUB is not on the card, gets through planning and space checking. It fails only when the copy tries to create the file. At that point the application folder has already been made. The current test writes this down with a `madeFolder` flag of true for the "second folder level" case, and it accepts an empty folder left behind.

The cause is simply that the card paths are never checked for whether they can take a file before the first write. I want planning to reject a card path where the copy could not make its file, and to return kCopyUnwritable. That covers two cases. In the first, a folder already sits under the file's name. In the second, the folder the file goes into is neither the application folder nor a folder the card holds. The application folder has to be accepted even when it does not exist yet, because the install makes it itself. For every other parent I ask the card with fioDopen and close the handle again. A small isCardFolder helper does this. I use the same call for the "a folder has this name" check.

I could make the install create missing subfolders instead. That would mean more writes to undo after a failure. It would also go past what an entry is documented to do. I could also keep the late failure and delete the folder afterwards, but the contract here is "refused before the first write", and the missing-source and no-space checks already hold to it. Putting the check next to the source check in planInstall keeps the source and card path refusals in one pass. To compare parents I need the application folder's own path, so planInstall first calls entryFolderPath and returns kCopyUnwritable if that fails. Checking only the immediate parent is enough: if the card holds that folder, its ancestors exist too.

For edge cases, I take the parent as everything before the last '/' of the card path. I compare it to the folder path by length and then by bytes, so a sibling whose name merely starts with the application folder's name does not match. A subfolder the card does hold must still work, and that needs its own passing test. The header comments for planInstall and for the install entry point need to name the new kCopyUnwritable reason.

The tests need reworking. In the failed-copy test every case, including the second folder level, should now leave no application folder at all. The `madeFolder` field goes away, and the test simply expects that the folder does not exist. RefusesAnEntryBeforeWritingAnything gets two more cases, APP\SUB\X.BIN with no SUB on the card and APP\SAVES where the card has a folder SAVES, and both must leave the card tree unchanged. A new test copies APP\SUB\X.BIN into a SUB the card already holds and checks the bytes.

AFailureAfterTheFirstWriteDeletesOnlyWhatTheInstallCreated loses its way to fail, because the missing subfolder is now refused up front. I need a write that passes planning yet fails on the card's side. A host symlink named X.BIN in the application folder, pointing at SAVE.DAT, should do that. The card layer probably does not show such a link, so planning sees neither a folder nor a problem, and the write then fails. The test should keep asserting that RUN.ELF stays replaced, that SAVE.DAT keeps its bytes, and that the result is kCopyUnwritable.